Models with several materials currently show a single texture on every face, or none, when each material should show its own image and diffuse colour. Multi-material models need to draw correctly. Opening a texture by hand, or loading a model with only one image, must still put that image on all faces. The render-equality tests must keep passing.

The mesh is gaining per-material textures and colours, along with a textureOnAllFaces flag. That flag decides whether textureId covers every face or whether each material's own image is used. It defaults to false. loadTexture sets it, and so does the path that opens a texture file, but these tests assign textureId directly on meshes built with makeBlob or by hand. With the default left in place, the buffered drawing and the immediate-mode reference would probably ignore textureId. The tests would then compare untextured drawings, or drawings that differ in ways nobody intended, and they would stop exercising texturing.

The fix is to set textureOnAllFaces = true wherever the tests assign textureId: in texturedBlob, in the several-batch grid, and in the second blob called other. I could have made the flag default to true. That would wrongly let textureId override material images on loaded models, so keeping the default at false and setting the flag explicitly in the tests is the better choice. Separate tests should still pin down pixel equality for meshes with several materials.